The table-driven test where a print count cannot be stored (the write to WDATA1.DBF fails) declares a one-off anonymous struct just to list two cases. That adds boilerplate and pulls attention away from what is being checked. I want the cases written more compactly and inline in the loop, with the test checking exactly the same behaviour for both the Quit and Retry answers.

Right now the test declares a const array of an unnamed struct with fields answer, result and count. It iterates over it and reads c.answer, c.result and c.count on each pass. That struct exists only to hold two rows. I'd rather iterate over a braced list of std::tuple and unpack each row with a structured binding into answer, result and count. The loop body then reads naturally and the case data sits next to the loop. This needs the tuple header included.

There is one subtlety. The struct declared count as double, so the integer literals 0 and 1 were converted silently. With a tuple the element types are deduced from the first entry, so I have to write 0.0 and 1.0. That keeps count a double, matching what the struct gave before and what the printCount() comparison has been using. The second row is a bare braced list that converts to the first row's tuple type, so the answer and result types carry through. The behaviour the test pins down stays unchanged. Quit gives NotCounted with a count of 0, and Retry gives Printed with a count of 1. Each answer records exactly one fault whose file name ends in WDATA1.DBF, and the audit stays empty. failWrite is reset to 1 at the top of every iteration, so the cases stay independent.